Rounding to whole pixels and integers is done in several ways across the codebase. Some places call std::nearbyint and so depend on the current floating-point rounding mode. Others use an area-local roundEven helper. GIF frame placement, stretch sizing, project-file integers, firmware progress and layout should all round the same way, with ties to even whatever the rounding mode is.

In GifAnimation::paintFrame, a frame that has no composition is blitted at positions and sizes computed with std::nearbyint(sx * (offX + f.left)) and similar calls. nearbyint gives ties-to-even only while the default FE_TONEAREST mode is active. A comment in the project-file reader already admits that. Any code that changes the rounding mode would quietly move GIF frames by a pixel. ucGIF::computeStretch rounds the scaled W and H the same way, so a frame's size and the canvas size could disagree.

I'm switching these calls to the shared zx::RoundHalfEven, which is reached through app/mdMain.h. I'm choosing it over area::roundEven because that helper sits in the area layer, and effects code shouldn't depend on it. The same swap goes into ProjectFile, clsSetting, Firmware and the area renderers. A test should pin exact .5 cases such as sx = 1.5 and left = 1, giving 2 (1.5 rounds to 2), alongside 2.5 rounding to 2, and negative offsets.